Two simulator test files each define their own identical helper that lists where a boundary screen differs from the idle screen, and the long-run test checks the same thing inline in a different form. I want one shared check that all these tests use, so the rule and its failure text cannot drift apart.

Right now this test file and another movement test each carry a private boundary_differences. It walks run.cycles, compares each cycle's screen with sim_idle_screen() through sim_screen_differences with a limit of 5, and joins the results as "at TICK ..." lines. The long-run test does the same comparison inline, expecting an empty vector and streaming the tick. So the same idea has two copies and a third variant, and a change to the idle rule or the cap would have to be made in three places.

I'll move the helper unchanged into the shared sim test support, next to sim_idle_screen, under the name sim_boundary_differences. I'll declare it in the header with a comment saying it gives one line per cell and "" when every boundary is idle. Both local copies go, and the long-run loop becomes a single comparison with "". That also changes how the long-run failure looks: it becomes one string with the tick on each line, not a vector mismatch per cycle, which I think reads better. Behaviour stays the same otherwise, so the existing tests should pass as they are. I should look for any other test that still defines its own copy.